The code base mixes two brace styles for function bodies. Some files put the opening brace of a function on its own line. Others put it at the end of the signature, and a few collapse whole bodies onto one line. Constructors with an empty body are also written inline after the initializer list. This inconsistency makes diffs noisy and the code harder to scan. It also fights with the project's formatter settings. The wanted result is one consistent style everywhere: function and constructor bodies open on their own line. The code must behave exactly as it does today.

In this file every free function puts its opening brace at the end of the signature. That covers filterKey, KeyDigitsOnly, KeyDigitsOrMinus, LimitComboLength, FillCombo, GetOrAddId and makeNumericBox. The validate override inside NumericTextGuard does the same, and the NumericTextGuard constructor ends its initializer list with an inline empty body. Elsewhere in the project, functions such as TestBook::connect and programFolder already open their bodies on a separate line, so this file is probably one of the places that drifted. My plan is to move every function-body brace to its own line. The empty constructor body becomes a separate opening and closing brace under the last initializer. Class braces, namespace braces, and the braces of if and for blocks stay as they are.

I am treating this as a mechanical formatting pass and not a hand edit of one file. The same drift shows up in the event-filter code, the key predicates, the combo helpers, the entry-splitting code, the single-instance lock and the one-line accessors. Reformatting all of them together with the formatter keeps things consistent and stops the problem from coming back. The same pass also rewraps a long notify call and realigns some trailing comments in a struct. Those are side effects of the formatter, not separate decisions. I will not rename anything or touch any logic. That includes the lambda passed to onKeyPress, which keeps its brace on the opening line as lambdas do elsewhere.

The main risk is an accidental semantic change hidden in whitespace churn. A function signature or initializer list could lose or gain a token. A string literal could get rewrapped, though the Thai message text must stay byte-identical. No new test is needed. The existing tests for passesDigitsOnly, comboTakesKey, splitEntryLine and the combo helpers should still build and pass unchanged. I also need to confirm that the formatter config and any CI format check agree with the new brace placement.